When something throws out of `Study::ask` after the new trial has been set running, the trial stays running for ever. That something can be an internal check failing in the sampler or the storage, running out of memory, or a fault while putting passed-over queued trials back. Likewise, when the sampler's `after_trial` throws during `tell`, the told state is never written. Such trials should end up failed, or with the told state, and the sampler should hear about it as on any tell. The caller must still receive the original exception unchanged, not some secondary error.

Today `ask` takes a trial, either fresh or from the queue, and marks it running. It then builds a `SamplerContext` and calls `joint_values`, which goes through the sampler's `before_trial` and `sample_joint` and reads the joint search space from storage. Errors that come back as `Result` are handled: `fail_asked_trial` fails the trial. But a `CORVANE_CHECK` fault or a `std::bad_alloc` is an exception, and it unwinds straight past that handling. In the queued path, `take_queued_trial` calls `restore_passed` after the trial is taken, and it has the same gap. In `tell`, `after_trial` runs before the state is written, so a throw there leaves the trial running too.

I want to wrap the work that follows "trial is running" in a small helper. It runs the step, catches `std::exception`, tells the trial failed, and rethrows with a bare `throw`, so the caller sees the very same exception. I considered turning the exception into an `Error` and returning it through `fail_asked_trial`, since the code already suggests that path. I rejected it because it would hide an internal fault behind an ordinary result, and the caller could not tell a bug from a bad input. A destructor-based guard also fits poorly, because the cleanup calls `tell`, and `tell` itself can throw. I catch only `std::exception`. The forced unwinding of a thread that the Python interpreter ends at shutdown is not one, and it must pass untouched.

The edge cases need care. If the fault happens inside storage while its lock is held, the lock is poisoned and the cleanup `tell` cannot write. The trial then stays running, which is acceptable, but the caller must get the storage fault and not a poisoned-lock error. Any `std::exception` from the cleanup `tell` is therefore swallowed, and the first fault is the one reported. The same applies when `after_trial` also throws during the cleanup. In `tell` itself, the state write has to happen even when `after_trial` throws, and the exception is rethrown afterwards. I will restructure `tell` around a small state-writing lambda for that.

For the queued path, `restore_passed` goes through the same helper with the taken trial's number, so a fault there fails the asked trial. The trial of the other study that was passed over is not the one failed.

In the test file I will extend `FlakyStorage` with a switch that makes `get_joint_search_space` trip a `CORVANE_CHECK` under the storage lock. I will add a `ThrowingSampler` over `FakeSampler` with hooks that run first in `before_trial`, `sample_joint` and `after_trial`, plus a `trip` helper. This needs `<new>` for `bad_alloc` and `core/check.h`.

A table-driven test should cover several cases, each on a fresh storage, sampler and queue for two studies: `before_trial` on a fresh trial and on a queued trial, `sample_joint` with a check fault and with `bad_alloc`, a queue whose `on_enqueue` trips while the passed-over trial is put back, the storage fault under its lock, and `before_trial` followed by a throwing `after_trial`. Each case checks three things. The first is `what()` up to the " (at " location suffix. The second is the stored state, read directly from the storage past any poisoned lock: `kFail` everywhere except the storage case, which stays `kRunning`. The third, when the trial failed and `after_trial` did not throw, is that the sampler saw exactly one fail. A separate test checks that a throwing `after_trial` in `tell` surfaces `InternalFault` and that the completed values are still stored.